The "Kecocokan" agreement panel is built eagerly at startup, and the compare menu fills in every friend before anyone opens it. Most sessions never open the panel, so startup does needless work. The panel should be built only when first asked for, and the menu's people only when the menu opens. Both should still behave the same once used.

Right now CreateMenu constructs the AgreementPanel up front. CompareMenu's constructor calls Fill(), which walks every friend up to FriendCount and adds a "Bandingkan dengan" action for each one. That is wasted work when the panel is never shown, and the aboutToShow handler refills the menu anyway. I'll give frmOndulix an AgreementWindow() accessor that creates the panel on first call. The Compare callback then shows, raises and activates whatever that accessor returns. I keep the member pointer, because the people-changed handler only refreshes it if it exists. That null check is the edge case to get right: a rename that happens before the panel is opened must not touch a null pointer.

For the menu, the initial fill adds only the Ctrl+K "Kecocokan..." entry and a separator so the shortcut works early. The people are added when the menu opens, so a default bool parameter on Fill is enough. The tests that reach into w->Agreement must call AgreementWindow() instead, since the pointer is now null until first use. They should still find the ranking tree and its names.